When an object fails partway through creation, for example because its element pool is exhausted or because it names a zone that does not exist, the death callbacks still seem to fire for it. Listeners then hear of a death for an object that never came to exist. Failed creations should announce no death.

The test file already has a case where an exhausted pool fails the object and gives everything back. I want one more case that pins down what listeners observe. I register a counting element with a pool of one and fill it with a first successful Create. After that I register an object-death callback that counts calls. A second Create with the same description has to return nullptr because the pool is full. A Create that names the zone "nowhere" has to fail as well. The count must stay at zero in both cases. Teardown on a failed creation probably goes through the ordinary destroy path, which calls the death callbacks, so the fix is likely to separate that cleanup from a real death.

The callback is a captureless lambda, so it uses a static counter that I reset to zero inside the test. I never unregister it. That still needs a look, to confirm the fixture resets the manager between tests. Clone has a matching case in another test, so it should get the same guarantee. That test should also check that the object count comes back to where it started.